When a route set sits in the last row and the arrival station's line leaves the set at some connecting station, the user is asked which way out to take. If the chosen line is not the one the route already ends on, that arrival line does not reliably appear as the final leg. The route should run through the set to the chosen exit and then carry on along the arrival line to the arrival station, so that fares and displays cover the whole journey.

In ExpandRouteSet, once the exit is picked from cands, there are two paths. If the last row's line already matches the chosen line, only Row(k).station is set to the chosen station. Otherwise a new row is inserted at k + 1 carrying chosen.line and chosen.station. That second row starts at the exit and is also marked as stopping at the exit, so it goes nowhere. A row like that is probably dropped later as empty, which loses the arrival line. What the row needs is to be entered at the exit and run on to the arrival station. Like other final rows, it should have no station of its own, so I insert it with station 0. exit still records chosen.station, so the set expansion ends at the connecting station as before. I leave the same-line branch as it is.

The test should put a set in the last row, with 西浜 on line 3 as the departure and 南 as the arrival on lines 1 and 4. It checks that exactly one selection is shown, titled 接続駅選択, with the query 本東セットからの出口は and the entries 東口から本線経由で and 中央から環線経由で. For answer 1 the rows must be {3,11},{1,0}. For answer 2 they must be {3,11},{1,10},{4,0}. The second case is where the row with line 4 used to carry the exit station, so it must now end with station 0 and reach the arrival.